In the theme tab of the main window's left pane, the photo filter and the format filter share one row, and neither is wide enough to show its text. The format filter should sit under the photo filter at the same full width, with the theme list starting below both. The pane's width and the other tabs' controls should stay where they are at every window size.

Right now CalcMainLayout puts the two filters in one row at y 36. The photo filter gets whatever is left after a fixed 104-pixel format box and a 4-pixel gap, which comes to 158 wide. The format box starts 5 pixels after the filter's right edge. The theme list starts 8 pixels below that row. Both boxes are too narrow for their texts. Shrinking one to feed the other, or eliding the texts, only moves the problem. Stacking them gives each the full inner width of the pane, P - 9 - (L + 8), which is 266. So I drop kFormatWidth and make themeFormat a copy of themeFilter moved down by filterHeight + 4. y1 then follows from themeFormat's bottom plus 1 plus 8, so the list still tracks the filter height and is not hard-coded. I also update the themeFormat comment in MainLayout.

The test should pin down the new rects. The filter becomes (16, 36, 266, 22) and the format box (16, 62, 266, 22). The list moves from y 66 to 92 and loses 26 pixels of height in both the minimum 925×580 and larger 1400×900 rows. The tab keeps width 283, and the expected colour and font rects in the test stay as they are, which shows the change reaches only the theme tab.